A simulated product cannot be brought back as a previous run of the tool left it. Each time it joins the bus it starts fresh, with no selected key slot and no image-head record. Code outside the product also cannot tell whether a product that is off the bus only for a pending restart will come back, or where it will then run. I want to be able to ask whether a product is running and where. I also want to read what its running code holds, and to put it back on the bus already running in a given location with that state restored.

Today the product tracks `onBus_`, `location_` and an `epoch_` that stops a scheduled restart from landing after an unplug. `restartInto` leaves the bus, bumps the epoch and schedules the return. During that delay nothing records where it will come back, so `onBus()` is false and `location()` still gives the old location. `attachAs` always clears `keySlot_` and `imageRecord_`, so there is no way to attach with state carried over, and nothing outside can read that state.

I'll keep a `pendingRestart_` optional, set in `restartInto`. `unplug` clears it, since the unplug bumps the epoch and kills that restart anyway. `attachAs` clears it whenever the product lands. With it, `running()` is `onBus_ || pendingRestart_`, and `runningLocation()` is the pending target or `location_`. I'd rather extend `attachAs` with defaulted key slot and image record parameters than add a second attach path, so the disk entry and bus setup stay in one place and a fresh start still resets both. `resume` does nothing when already on the bus; otherwise it bumps the epoch, so any scheduled restart becomes stale and cannot land over the resumed state, and then it attaches with the given state.

Edge cases: resume during a pending restart must win, and the stale timer must not reattach or clear the state. Unplug during a restart must make `running()` false. Tests should pin these down, plus `runningLocation()` reporting the target mid-restart and a resume carrying the key slot and record through to `keySlot()` and `imageRecord()`. The callers that save and restore the product probably still need a look.